When a Word-produced RTF document is opened in RichTextBox, several parts come out wrong. Tables flatten into tab-separated lines and lose their column widths and borders. Footnotes vanish entirely, along with the marker in the body text. Embedded pictures leave nothing behind in the text.

The wanted behaviour is this:
- A table should become a real table in the document, with its rows, its cells, the widths given by \cellx and the cell borders.
- A footnote's reference mark should stay in the body text, and the note text should follow the body after a separating rule.
- A picture should occupy its place in the text.

Header, footer, field codes, the style sheet, raw picture bytes and hidden tables should still show nothing.

Right now the reader writes table cells as text. Each \cell becomes a tab and each \row a line break, so the word document test expects "Product\tPrice" and "Reader\t€ 10". Footnotes are a skipped destination, so "Footnote" never appears. A \pict group is skipped as well, which leaves "Logo:  end of news." with a double space. The output has none of the structure the document describes.

My plan is for the parser to open a QTextTable for real table rows. Column width constraints come from the \cellx positions, converted from twips to pixels. Cell borders come through the cell format. Because Qt tables sit between blocks, the plain-text dump will now give each cell its own line, so the expected lines become "Product", "Price", "Reader" and "€ 10".

Pictures get an object replacement character, U+FFFC, and their hex or \bin bytes are kept as picture data rather than thrown away. That is why "bin in a picture is its data" now yields a\uFFFCb. A \bin inside \object is still skipped.

Footnotes keep a reference number in the text, which gives "€.1". At the end of the document they produce an empty block for the rule, followed by "1 Footnote text." The numbering follows the document's note format and start keywords. Because of that, "Footnote" leaves the test's list of hidden words, while "Header", "Page", "HYPERLINK", "Normal", "Editor" and the two picture byte signatures stay in it.

Some edge cases need care. A table at the start of the document or of a cell gets an empty paragraph before it, and every table gets one after it, so the nested-row test now expects blank lines around "in\nout". \line becomes U+2028 instead of a paragraph break. \nonshppict and \nonesttables must stay hidden.

The test should find the first child frame of the root frame and cast it to a table. It should check that the table has 2 rows and 2 columns. It should check that the first column's raw width is (4423 + 108) / 15.0. It should check that cell (1,1) reads "€ 10" and that cell (0,0) has a top border of 1.0. It should also check that the logo line contains U+FFFC.